Three thread tests each carry their own copy of the same helper code. The LogicalThread test, the pooled threading provider test and the pooled scheduling provider test each define a mutex-and-condition-variable recorder. It notes which thread ran a task and counts the runs, and two of the tests also have a function that posts a task which records itself from inside the services' scope. The copies have already drifted: one waits for a flag, another counts runs. I want a single shared test helper that these tests use, so that fixes and waiting bounds stay in one place.

Today the LogicalThread test defines a TaskLog class. Its record() reads the current thread's log name through QvDebug::getThreadLogName, stores it under a mutex, bumps a run counter and notifies a condition variable. waitForRuns(count) waits up to kTaskBound, which is 60 seconds, for the counter to reach count. threadName() returns the stored name. Next to it sits postRecordingTask. It opens a ServicesScope and returns 2007 if the scope is not bound. Otherwise it wraps log->record() in a FunctionAction returning 2000 and posts it through a TaskPoster with postTimedTask using delays 0, 0 and kFixedDelay.

The pooled threading provider test has a near copy of both. Its TaskLog differs only in keeping a bool _ran and exposing waitForRun() rather than a count. The pooled scheduling provider test folds the same pattern into its CountingScheduler: the run override records the thread name and count, and the scheduler itself offers waitForRuns, runs and threadName. Three copies of one idea is the whole problem. Nothing is broken, but any change to the bound or the locking has to be made three times, and the variants already disagree.

I'll add a shared header under tests/comm/schedule/thread, ThreadRunLog.h, in a comm_thread_testing namespace. It will hold a ThreadRunLog class with record(), waitForRuns(int) and threadName(), plus a postRecordingTask that takes the thread services and a shared_ptr to the log. The counting form covers all three callers. The provider test's single waitForRun() becomes waitForRuns(1), which means the same thing because a count of at least one is the same as "ran". Putting the posting function in the same header makes sense because two tests use it identically, and it belongs with the log it records into. A base fixture class would have been the other option, but the tests have different fixtures, and one isn't a fixture at all. A plain class plus a free function fits all of them.

In this file I drop the local TaskLog, postRecordingTask and kTaskBound, and trim the includes that only they needed: chrono, condition_variable, mutex, TaskPoster, FunctionAction, ITimedTask, ServicesScope and QvDebug. Then I include the new header. The fixture member becomes a shared_ptr to comm_thread_testing::ThreadRunLog, and the calls are qualified with the namespace. For CountingScheduler I keep the class, since it still has to implement IScheduler, but it holds a ThreadRunLog member called log, and run() just calls log.record(). The tests then go through scheduler->log. I should check whether anything still calls the old runs() accessor before I drop it, and whether the shared helper still needs a runs() of its own. The provider test keeps its ServicesScope include because it still uses the scope directly.

One edge case is lifetime. The posted lambda captures the log by shared_ptr, so the log outlives the test body if the task runs late. The CountingScheduler log is a member, and it lives as long as the scheduler shared_ptr does, which is the same as before.

Separately, PooledSchedulingProvider::pool has its guarded block pulled out into a private _runningMembers helper. The helper returns checkRunning's code when that is above 2000, and otherwise copies _execution and _waiter and returns 2000. Behaviour should be identical. I'll declare it in the header with a comment saying it returns 2019 unless running.

The tests keep asserting what they did before: posting returns 2000, runs are observed within the bound, and the thread names are BoundWorker, LogicalPool.1 and BoundProbe. That shows the shared helper behaves exactly like the copies it replaces.